The chunked body reader is too lenient, so where a body ends can differ between this reader and another reader of the same bytes, such as a proxy in front of it. A size line may contain stray characters or more than eight digits, and those are silently accepted. Bytes after a chunk's data are ignored. An overlong framing line is cut, and its remainder is then read as data. Sizes above 2^31 − 1 are refused.

The framing should be read strictly:
- a size is one to sixteen hex digits, fitting 63 bits;
- lines end in LF or CR LF;
- broken framing raises its own error type, derived from the reader's error, so a server can tell a peer's fault from a broken connection.

Today `ParseChunkSizeLine` takes the text before ";" and trims it. It refuses a non-zero hex digit ahead of the last eight, then hands the rest to `HexTextToInt` and rejects anything over the `int32_t` maximum. According to the header's own description, bytes that are not hex digits count as 0. So " 5" and "0x5" each turn into some size instead of an error. `ReadFramingLine` calls `ReadLine(kMaxLineLength, true)`, which cuts a long line, so its tail is later taken as chunk data. In `Read`, the line after a chunk's data is read and thrown away, so "helloXX\r\n" passes. Every failure is an `EChunkedContentReader`, whether the peer broke the coding or the stream simply ended.

The root cause is tolerance: each of these cases yields a boundary that a stricter parser would not agree with. I want a single, well-defined grammar. It is one or more hex digits, then optional spaces or tabs, then either the end of the line or ";" plus ignored extensions. Anything else is "Invalid chunk size". I'll parse digit by digit with `HexDigitValue` rather than keep `HexTextToInt`, because I need two things it doesn't give me: knowing exactly where the digits stop, and catching overflow. Before each multiply I check `size > max >> 4`, which caps the value at 2^63 − 1 without wrapping. A line with no leading digit fails, which covers an empty line, a leading blank, "-5" and "z".

For line reading I'll stop using `ReadLine` and use `FindByte('\n', false, kMaxLineLength - 1)` instead. Then an overlong line can be refused rather than cut. When no LF turns up, I peek up to `kMaxLineLength` bytes. If fewer than that arrive, the data ended first, and that is "Stream read error". Otherwise it is "Chunk framing line too long". After reading the line I skip the LF and drop one trailing CR. Any CR that remains is "Bare CR in chunk framing", which catches both "5\rhello" and "hello\r0". When the reader is already at its end, I return an empty string, so the existing "sizeLine.empty() && AtEnd" check still reports the stream error. After a chunk's data, a non-empty line means "Bytes after chunk data".

Allowing sizes up to 63 bits means `chunk_size_` and `chunk_consumed_` have to become `int64_t`. The count in `Read` then becomes a `min<int64_t>` of the remaining chunk and the buffer space, cast back to `int32_t`; it fits because the buffer part is an `int32_t`. Memory still follows the bytes that actually arrive, never the announced size. A new `EChunkedContentFraming` class, derived from `EChunkedContentReader`, is thrown for "Invalid chunk size", the new framing errors and "Too many trailer lines". Callers that catch the base class keep working. The header documentation has to describe the strict grammar and the split between the two errors, and drop the old 2^31 sentence.

The `<cctype>` include goes away, since `isxdigit` is no longer used. Raw mode keeps queueing each line with CR LF, so the raw output is unchanged for well-formed bodies. Whether a server turns the framing error into a 400 and closes the connection probably still needs checking at the call site.

The tests should mark each broken case as either framing or end-of-data. They should cover sizes at and past 63 bits, every malformed size shape, extra bytes after data, bare CRs, a 5000-byte extension line, and a body cut off right after "0". Each case should run both with whole reads and with one byte per read. They should also check that "7fffffffffffffff" is accepted but only buffers what arrives, and that LF alone ends a line.